In the frmDbOpEnv dialog, two layout details are off. The title strip across the top is drawn wider than the form itself, so it runs past the right edge. The "Fish Name" caption inside the Frame5 group box is given too little width, so the text can be clipped. Both should fit the form properly.

The form is built with a width of 8940 and a height of 6585. Label23, the TitleStrip, is placed at 0,0 with a width of 9000, so it is 60 units wider than the form. The fix is to give it exactly the form width. Another form, frmNewFish, already sizes its title label to the form width (8955), so matching the form width is the consistent choice. Label22 ("Fish Name") inside Frame5 starts at 240 with a width of 750. Label27 starts at 1200, which leaves room for a wider caption. In frmNewFish the same caption gets 960. I will widen it to 900. The caption then ends at 1140, still short of Label27 at 1200, so the two do not overlap.

Only these two widths change. Positions, heights and alignment stay as they are. A test or a visual check should confirm two things. The title strip's geometry width should equal the form width. The Label22 caption should render without clipping and end before Label27.